When the Ansible module for volkit RAID layouts is given a layout volkit refuses, the failure has to be clear to the playbook author. Three cases matter: a disk pinned to a serial number it does not have, a controller the host does not have, and a volume type volkit does not know. Each should fail the task without changing anything, and the message should carry volkit's own reason with the controller and field path. Today nothing pins this behaviour, so a regression could silently mask why a layout was rejected.

The Ansible layout suite already checks that a failed apply is reported and that the next run converges. It does not check the three kinds of refusal that happen before anything is applied. These are a serial mismatch on a hot spare, a controller that is absent, and a volume type that fails validation. I want one test that runs all three as separate tasks in one play, each with `register` and `ignore_errors: true`. Then the play exits 0, and I can read `msg`, `failed` and `changed` from each registered result.

The messages should be checked exactly. Only an exact match proves that volkit's reason reaches the user and is not replaced by something generic. The serial case wraps the reason with "volkit cannot carry out the layout: controller 0:". After that comes the path `controllers[0].hot_spares[0]` and the text naming the real serial SN1002 against the pinned WRONG. The missing controller uses a separate prefix, "volkit found no driver or not every controller named", followed by "controller 7 not found". The bad type is a schema error with no controller prefix, and it lists the allowed types. The module code probably needs a look to confirm it builds these three prefixes this way. If it does not, that code has to change to match. The serial SN1002 depends on the SasLab(4) fixture, so I use that lab rather than DefaultLab.

I run the play with `--diff` on purpose. Diff output must not turn a refusal into a change or a failure of a different kind. Beyond the messages, the test should require `failed` true and `changed` false for all three, and "ignored=3" in the recap. It should also require that volkit was consulted, meaning a non-empty log. Finally, `RequestsNotReads(play.log)` should be empty, so that refusing a layout never sends a single write request to the controller.